The request handlers for open channel, close channel, status, control and cancel each wrap their work in two nested try blocks. Because the service lock is taken by an object whose constructor throws, a request that cannot get the lock fails before its entry trace and leaves no exit trace carrying its error code. I want each handler to be one flat block: every request logs its start and its end with the error it returns, including a lock failure. The error codes callers receive must stay exactly as they are, and any handle a request opened must still be closed under the lock.

Today `TableLock` takes the service lock in its constructor and throws `kOBRIErr_Other` if the lock is missing or `Lock()` fails. Each handler (`OpenChannel`, `CloseChannel`, `GetStatus`, `D4CTRL`, `Cancel`) therefore builds the lock inside an outer try so that the constructor's throw becomes an error code. An inner try then holds the real work; the "+++" trace sits just before it, and the "---" trace and the `CloseCmdHandle` cleanup sit between the two catches. The only job of the outer try is to catch the lock failure. When that failure happens, neither trace is written, so the log shows nothing for the request.

The root cause is that acquiring the lock and reporting the failure happen in the same step. I will split them. The constructor will only record the lock pointer if `Lock()` returned `CThread::kOK`, and otherwise store null, without throwing. A new `Check()` method throws `kOBRIErr_Other` when nothing is held. The destructor already unlocks only a non-null pointer, so a failed acquisition is never unlocked. Making the member `CThread* const` fits the fact that it is set once. Each handler can then build the lock at the top of the function, write the entry trace, and open a single try whose first statement is `hold.Check()`. The single `OBRI_CATCH(err)` is followed by the cleanup and the exit trace.

I considered keeping the throwing constructor and moving the traces outside the outer try. That would still need two try levels or a duplicated catch, and the lock's scope would be awkward. Another option is testing the lock with a plain if and an early return, but that skips the common exit path that writes the trace and closes the handle. Raising from inside the one try keeps every failure on the same path.

In `GetStatus` and `D4CTRL`, `handle` has to move outside the try so the cleanup after the catch can see it. Because `hold` now lives for the whole function, `CloseCmdHandle` still runs under the lock, as it did inside the old outer block. The exit trace is also still written while the lock is held. If `Check()` throws, `handle` is still null, so nothing is closed.

A lock failure still returns `kOBRIErr_Other`, the same code as before. I am assuming `OBRI_CATCH(err)` assigns the thrown code to `err` the same way at either nesting depth. I should confirm that in the macro, and also check whether it catches anything beyond the OBRI exception type. `IOCTL` and any other handlers built on the same pattern probably deserve the same treatment, and they need a look.

Tests should pin down that the returned codes do not change. That means an invalid parameter, `kOBRIErr_NoDevice` for a URI with no command sets, `kOBRIErr_NotSupported` from `D4CTRL` on a device that does not use D4, and a cancel that stops an in-flight write. Probably the write returns -6, the code the existing cancel test expects from it, while `Cancel` itself succeeds. They should also show that status and control requests leave no channel open afterwards. A lock failure is hard to provoke from a client. A small unit test that passes a null lock and expects `kOBRIErr_Other`, with both traces written, would cover it if the harness allows that.